The screen helpers DrawBox, SaveScreen, RestoreScreen and PrintPrintable take the whole Program even though they only touch the screen. This ties basic drawing to the full game state. They should take just the screen, so they can be used and tested on a screen alone.

Right now SaveScreen and RestoreScreen take Program& and only call g.scr.CopyPage between the visible page and the save page. DrawBox only reads g.scr, and PrintPrintable only calls g.scr.PutByte. Their header pulls in the program model for that reason alone. I'll change the four signatures to take Screen&. The header can then include the console screen header in place of the program header, and the bodies use scr directly. The alternative is to keep Program& overloads that forward to the new ones. That would leave two ways to call each helper and keep the model dependency in the header, so I'll update every call site to pass g.scr.

In TableOfHonor, both RestoreScreen calls change: the early return when Points is negative, and the one before the chosen line is stored. Other callers also need updating: the command shell, PromptDialog and ShowLine, the list selector's DrawFrame and its mode-gated save and restore, and the solutions dialog. The helper tests now pass t.g->scr instead of *t.g. Nothing changes in behaviour. The existing tests should still pin down the box framing, skipping control characters, and that a restore brings back the screen exactly as it was at the last save. That includes the honor list leaving an earlier snapshot intact.